Converting a spreadsheet today means the whole workbook is read into memory first, and only then written out. For big files this holds every sheet at once, and the writers then build their output from that copy, so memory grows with the size of the whole file. Readers and writers should instead pass rows along as they are read, so a conversion holds little more than the row in hand. The existing cell limits and error messages must behave exactly as before. Callers that want the whole workbook must still be able to get it.

Right now `SheetBuilder` owns a `Sheet` and grows `sheet_.rows` whenever a cell lands past the end. Each new row and each new column slot is charged against the shared `budget_`, so empty rows count like cells. `finish()` moves the finished sheet out, and the xls, xlsx and xlsb readers push each sheet into a local `Workbook`, which they return. Nothing reaches a writer until every sheet of the file is parsed and stored. The ODS writer then walks the finished book once with a `Counter` to size its text and again to fill it. So a conversion keeps the parsed workbook and the full content text in memory together.

The fix is to turn the readers' output into a push interface. I'll add an abstract `WorkbookSink` with `begin_sheet`, `row`, `end_sheet`, a `take_row` that can move a row the caller is done with, and a `sheet(Sheet&&)` for code that already holds a whole sheet. The readers take a sink and return `expected<void, string>`. `SheetBuilder` takes the sink too, and `finish()` hands the sheet over and reports errors instead of returning a `Sheet`. Callers that still want a `Workbook` get a `WorkbookCollector`, which gathers everything into `book`. The writers become sinks themselves, so the ODS writer can open the zip on the first sheet, write the mimetype and manifest, and deflate `content.xml` in flushed pieces.

The builder needs two modes, so the sink reports `keeps_whole_sheets()`. A collector keeps the current grow-and-place path, which accepts cells in any order. For a streaming sink I'll keep one pending row and send it on as soon as a cell for a later row arrives. I'm not sorting or buffering rows inside the builder, because that would bring back the memory cost this change is meant to remove. Instead, a row that comes after a later one fails with the fixed error `rows_out_of_order()`, and the caller can fall back to collecting. Cells that arrive out of order within one row still go through `place`, which resizes the row as needed.

Budget accounting must not depend on the mode. In whole mode a gap of rows costs `row + 1 - rows.size()` and columns cost `col + 1 - r.size()`. The streaming path has to charge the same amounts, emit empty rows for skipped indices, and fail on the same cell with `too_many_cells_message()`. Empty cells are still dropped, and the `kMaxRows`/`kMaxColumns` check still runs before either path. A sheet with no cells, such as a chart sheet or a missing part in xlsx, still has to produce a `begin_sheet`/`end_sheet` pair, so `finish()` begins the sheet if nothing has yet. Cells that repeat the current row simply add to the pending row.

Besides the three readers, whatever calls them has to pass a sink. Anything that expected a returned `Workbook` probably moves to `WorkbookCollector`, and the other readers and writers need a look to see whether they use `sheet(Sheet&&)` or implement rows directly. The ODS writer must still reject a file with no sheets, since `close()` has nothing to open. Once that writer flushes its buffer, `Counter` has no use left.

Tests should check that a streaming conversion produces the same output as one built from a collected workbook, including leading and interior empty rows. They should check that the cell-limit error fires at the same cell in both modes, and that a row listed before an earlier one gives exactly `rows_out_of_order()` for a streaming sink but is accepted by the collector. Empty sheets and sheets in workbook order should come through intact.